Our JPEG loading bounds the decoded image by the size of its compressed data. Arithmetic-coded JPEGs break that assumption, because they can pack a block into a fraction of a bit, so a small file can claim a huge picture. Such files should be refused outright, with a logged message saying the file is arithmetic-coded. The same picture Huffman-coded must keep loading. A test should cover both cases.

The image-bounds tests build their JPEGs with libjpeg through GreyJpeg, which sets the defaults and quality 50 and always writes a baseline Huffman-coded greyscale file. The loader's checks tie how much image a file may declare to how many bytes of entropy-coded data it holds. That only works when each block costs some minimum number of bits. Arithmetic coding has no such floor, so no data size can vouch for the dimensions. The clean answer is to refuse these files when loading and log why, rather than try to derive some looser bound. The loader side probably reads the SOF marker type or libjpeg's arith_code after the header and rejects the file there. That code still needs a look so the log text matches what the test counts.

For the test, I give GreyJpeg a defaulted arithmetic flag and set c.arith_code from it before jpeg_start_compress, so existing callers are unchanged. This assumes the linked libjpeg has arithmetic encoding enabled. If it does not, the helper would fail, and that is worth confirming.

The new test, ArithmeticCodedJpegsAreRefusedAndSaid, sits in its own anonymous namespace. It loops over Huffman and arithmetic, writing the same 64-pixel picture to app/native/coding.jpg each time. It checks that Load returns true only for the Huffman file. It also checks that the count of "is arithmetic-coded" messages rises by exactly one for the arithmetic file and stays flat for the Huffman one. That pins down both the refusal and that it is reported exactly once.